Today, if simce-gui hits an unexpected exception during start-up, it simply crashes without saying why. Examples are a bad --home folder, a failure while building the session or the main window, or anything that escapes the event loop. The user sees no message, and nothing useful reaches the terminal. The desktop program should instead end cleanly with a non-zero exit. It should show the error's caption and text in a message box and also print the same text on standard error, so that users and support can tell what went wrong.

Right now `main` builds the `gui::Aplicacao` and parses the options, returning 64 on bad usage. It then sets the program folder from `--home` if given, builds `gui::Sessao`, runs `gui::ConectaNoInicio` (returning 1 on failure), creates `gui::JanelaPrincipal`, wires the reconnection callback and runs `app.exec()`. None of this is wrapped. The reconnection lambda catches only `db::DatabaseNotFound`. Anything else thrown by `SetProgramFolder`, `std::filesystem::absolute`, the session or window constructors, or out of `exec()` propagates out of `main`, which ends in `std::terminate` with no explanation.

I'll move the body into a function `executa` in an anonymous namespace. Inside it, a `try` covers everything after option parsing. Its `catch (...)` turns the exception into an `erros::UserMessage` via `gui::MensagemDaExcecao(std::current_exception())`. It writes "simce-gui: caption: text" to `std::cerr`, shows the same message with `gui::MostraMensagem(nullptr, …)`, and returns 1. I keep the application object outside that `try`, so it is still alive when the box is shown. That also means the box appears only when a `QApplication` exists. A catch-all matches the CLI side, where `DescribeFailure` already maps an `exception_ptr` to "caption: text" and a new `GuardedMain` wraps commands the same way. I want the GUI to describe failures with the same vocabulary rather than just `e.what()`.

One edge case remains: the constructor of `Aplicacao` itself, or the handler code, could throw. So `main` keeps a thin outer guard around `executa`. It prints `e.what()` for a `std::exception`, or "erro desconhecido." otherwise, and returns 1, without any box, since Qt may not be usable at that point. The usage error path still returns 64 before the `try` and is unchanged. Also, a `db::DatabaseNotFound` inside the reconnection lambda is still handled there. Only other exception types from that path would now reach the new handler. Whether they escape `exec()` at all depends on how Qt and the application's error handler treat exceptions in slots, so I should check `Aplicacao`'s notify handling.

I need `<exception>` for `std::current_exception`. `MensagemDaExcecao` and `MostraMensagem` must be available from the gui headers. If they are not exported yet, they need declaring or adding alongside `CaixaMensagem`. I also update the file's header comment to describe the new exit behaviour.

A test should pin down that a throwing start-up step yields exit status 1 and a "simce-gui: " line on stderr carrying the caption and text. It should also check that a usage error still gives 64, and ideally that a normal start-up path is unaffected. Driving the box itself probably needs an offscreen platform or a way to stub `MostraMensagem`.